In HealNonFiniteState, the scan of the two output channels for infinities and NaNs is written as one long inline bit-twiddling expression. The same exponent-mask test appears twice, wrapped in casts and spread over several lines. It is hard to read and easy to get wrong when someone edits it. The check should read clearly, give the same per-sample result, and still let the block loop vectorise.

Today HealNonFiniteState ORs together, for every frame, a test on outputs[0][j] and one on outputs[1][j]. Each test bit-casts the float to uint32, masks it with 0x7f800000u, compares the result to that same mask and static_casts the bool to uint32. The only thing explaining this is a one-line comment above the loop. The logic is correct, since all exponent bits set means infinity or NaN, but the duplication makes it hard to see that both channels are tested identically.

I'll move the test into a small inline helper next to ReadCubic and FiniteOrSilence. It returns 1u or 0u, and I'll move the comment onto it, including why it is an integer test. The loop body then becomes one readable line. I'm deliberately not switching to std::isfinite, which the file already uses in FiniteOrSilence, because the point of the integer form is that the loop over a block's samples vectorises. Keeping it inline and branch-free should preserve that. Behaviour must not change. A test should feed blocks containing +inf, -inf, a NaN and ordinary finite values, including denormals and FLT_MAX, in either channel at arbitrary positions. It should check that outputsFinite is false exactly when a non-finite sample is present.